When every absolute difference in a difference plot has the same size, the run shows a bare "Error in correlation computation" box. It then still goes on and writes that r could not be computed. The box should say plainly that the correlation coefficient is left out, and why: the differences do not vary. Users should know the run continued and what to fix.

Today DescribeScale calls CorrelationCoefficient directly. The library message it raises, "Error in correlation computation", reaches the dialog as it is. The run does not stop: the frmBAd cell reads "  r could not be computed" and frmBARelPlot is still shown. So the box reads like a fatal error when it is only an omission, and it gives no cause. I plan to hold the library message around the call. If it fired, I replace its cause line: "Every absolute difference is 1: they do not vary." when AllValuesEqual holds for the sizes, and an OverflowLine otherwise. The message's first line stays so that other callers keep their match.

At the dialog level, LibraryFailureNote maps that first line to "Left out: the correlation coefficient." followed by the cause. This is done through the run's collected boxes in RunDialogOk, not by rewording the library text itself. The duplicate-differences test then expects the raw message plus its cause line. This dialog test should pin down the exact two-line note, and that the cell and relative plot stay unchanged.